The service load benchmark keeps its own private code for starting the service: it forks and execs the binary, reads the announced port from stdout, makes and deletes a temp data directory, and handles SIGTERM and SIGKILL. The service tests already have a helper that does this. Keeping two copies means they can drift apart on flags, startup and shutdown. The benchmark also guesses the binary's location from argv[0], which breaks when it is run from another directory. The benchmark should start and stop the service the same way the tests do and find the binary reliably.

Today the benchmark defines a local Service class. It pipes stdout, forks, and execs the binary with "--port 0 --data <dir>", sending stderr to /dev/null. It then polls the pipe for up to 60 seconds until it has a full line and takes the port from the text after the last colon. The destructor sends SIGKILL and reaps the child. peakMb reads VmHWM from /proc/<pid>/status, and terminate sends SIGTERM and polls waitpid every 5 ms until a cap. main finds the binary as "meridex-service" beside argv[0], makes one /tmp/meridex-load-XXXXXX directory, passes its "data" subdirectory to every run, and removes the directory at the end.

All of this repeats what the service tests already have in ServiceProcess, from tests/service/ServiceProcess.h. Two copies will drift whenever the startup line, the command-line flags or the shutdown rules change. Finding the binary from argv[0] is also fragile. A build-time MERIDEX_SERVICE_BIN is steadier, and the tests probably already rely on it. So I'll drop the local class and DefaultServiceBin and build each run's process with ServiceProcess s({}, bin). A start failure shows up as !s.running(), not port() <= 0. The workload functions take a ServiceProcess& and use port() as before. The --bin style override in main can stay, because bin starts from the macro and can still be replaced.

One thing the helper probably doesn't give me is a peak-memory reading. VmHWM matters only to the benchmark, so I'll keep that logic here as a free function, PeakMb(pid_t), and call it with s.pid() in Headers and Chunked. This leaves the helper's interface unchanged.

Slow needs care. The old terminate returned -1 if the process was still alive after the cap, and the output printed "-1ms (still running after 30 s)". I'll use the helper's stop(30) instead and time it myself with Clock::now() and MsSince. Stop probably sends SIGTERM, waits, and kills the process if it is still running at the deadline. So the message becomes "(killed after 30 s)" when stop does not return 0, and the time printed is the real time to exit, not -1. Before relying on that wording I need to check what stop returns and that its timeout is in seconds. Another point to check: after stop, the ServiceProcess destructor at the end of the loop body must cope with a process that has already been reaped.

The temp directory handling, the fcntl, filesystem and wait includes, and the mkdtemp and remove_all calls all go, on the assumption that the helper creates and removes its own data directory. This changes one behaviour. Before, every run shared one data directory. Now each process probably gets a fresh one, which fits the comment that each run is a fresh process measured on its own. I still need to confirm that the helper's empty first argument means default arguments with a throwaway data directory. I also need to confirm that it hides stderr, or at least doesn't mix it into the benchmark's stdout report.

Outside this file, the benchmark's build target must now define MERIDEX_SERVICE_BIN and be able to include tests/service/ServiceProcess.h. It may also need to link whatever object carries the helper's implementation. To check the result, I'll build the benchmark and run each workload on its own with the "only" selection. Each should start a service, print its line with a positive requests/s or peak-rss, and finish without the "cannot start" error. For slow, the SIGTERM line should report a finite time. I'll also check that no service processes or temp directories remain after a full run.